The SFC chart window has no working online mode. Turning debug on only makes the chart read-only and repaints it. Nothing connects to the runtime middleware, steps and transitions show no live values, the active step is not followed, and breakpoints or trace points cannot be set on transitions. Online mode should do all of this against the middleware, and it should keep following the chart through scrolls and edits.

Today `SetDebug` calls the base `CR8EditWnd::SetDebug`, marks the document read-only when the window is read-only or in debug, and invalidates the view. `SetInstance` and `SetParent` only store strings, and `GetInstance` and `GetParent` hand them back. `FindAgain` sets `followActive` while in debug and returns TRUE either way. These are the online-facing pieces of the window, but they sit among the editing code. They also do nothing beyond flags and strings, so nothing talks to the middleware. I am moving them out of this file into a separate online part of the window. There `SetDebug` can start and stop a `CR8EditSFCDbg` client held in the window, and the instance and parent names can feed symbol resolution. Breakpoint and trace-point overrides such as `SetBkpEx`, `GetBkpList` and `RemoveAllBkp` belong there too, along with `OnRuntimeData` for message 1 (1025 from the middleware).

Around that, other places need hooks. The destructor must leave debug mode first, so the middleware lets go of the window before the document is detached. `Refresh`, scroll and mouse-wheel scrolling call `RefreshOnline`, so the subscriptions follow the chart. The client has to drop a live value when an element's number now belongs to another element after a renumbering, and it must subscribe to the same element only once. Tests against a recording probe DLL should pin down several things: the subscriptions made on entering online mode, the live values landing in the elements, following the first active step, and breakpoints and trace points on transitions.